Stave detection drops the second stave of a closely set pair. Piano staves scanned at 150 dpi sit about 85 rows apart. When one stave is completed only in a later scanned column, it is thrown away as a duplicate of the stave already accepted. Close pairs should give two staves, and real re-detections of an accepted stave should still be suppressed.

Today `conflicts` gets only the middle row `L2` of a freshly completed five-line group. It reports a conflict whenever that row lies within a flat 100 rows of any accepted stave's curve `yf[j][x]`. In `scan_column` the test is skipped only at column 7*W/8, so any group completed further left that sits under 100 rows from an accepted stave is dropped. A group that really re-finds an accepted stave shares at least one line with it, so its centre is within four of its own gaps. That makes the right radius a function of the group's spacing. A genuinely separate neighbour 85 rows away with roughly 10-row gaps sits eight gaps off and should survive.

I'll pass the whole line array `L` instead of `L[2]`. The reach becomes five gaps, taken as 5*(L[0]-L[4])/4, and capped at 100 so wide-gapped groups behave as before. The call site in `scan_column` changes to match. The existing conflict tests need new numbers. A 48-row offset with the test's gaps stays a conflict and gives one stave. An 80-row pair must now give two staves. The 150-row case stays unchanged, and the first-column case moves to 48 apart.